Several command-line behaviours of pwm20 are wrong or unhelpful. With standard output on a full disk, `--help`, `--version`, `--ports`, `--check` and `run --help` still exit 0 and say nothing. They should exit 1 and report on standard error that standard output could not be written.

Other problems:
- The main help's `run` line omits `--setup`.
- Usage lines name the program by its path.
- `--lang fr` is not refused in the user's own language.
- Errors about standard input call it "-".
- An unknown channel name given without a setup file gets no hint to use `--setup`.
- A batch run stopped by a signal exits normally instead of by that signal, so a shell loop around it keeps going.

The test's `start` helper turns a space-separated string into arguments, replacing SETUP with the arm setup path. It launches pwm20 with no display and a config home that does not exist. It has no way to set the language per row or to redirect standard output, because QProcess runs no shell. So I give the word string two conventions. Leading `LANGUAGE=...` words go into the environment. A `>/dev/full` word is pulled out and becomes `setStandardOutputFile`. The argument list is built once at the top of `start`, so both can be taken off it before `program.start`.

The full-disk case is the main need. Today help is written with `fputs` to stdout and the version with `printf`, and nothing checks whether either succeeded. I plan a single helper that writes, flushes, checks `ferror`, and on failure prints "无法写入标准输出：" with the errno string and returns 1. Both parsers route every stdout answer through it. The data rows loop over `--help`, `--version`, `--ports`, `--check` and `run --help`, each with `>/dev/full`, expecting status 1 and that error message. The expected text includes the ENOSPC wording in the default language, so the test relies on that translation being present.

Usage text changes too. Qt's help starts "Usage: <argv[0]>", which is the build path. The batch runner already has a local `runUsage` that patches this. I would rather have one shared function that swaps the translated heading for "pwm20", or for a full usage line when one is given. That function serves both the main parser and the `run` parser, and `runUsage` goes away. For this, the unknown-option row now pins "用法：pwm20 [选项]", not just "用法：". The help row pins the `run` line with `[--setup SETUP]`.

For `--lang fr`, `requestedLanguage` currently returns whatever follows `--lang`, and the translator is probably chosen from that. It should return only zh or en, and otherwise leave the environment's language in charge. It should also honour the last `--lang` given, not the first. The test row sets `LANGUAGE=en` and expects "--lang takes zh or en.", followed by "Usage: pwm20".

In the batch runner, the file name in messages should read "标准输入" when it is "-". That covers both the over-1 MiB row and the parse-error prefix. When the error is an unknown channel and no setup path was given, a second line should point to `--setup`. A new row pins this with `shoulder=20` from stdin. Rows that already expect "-" have to be updated.

Signals come last. A runner stopped by SIGINT or SIGTERM should end by that signal, not by a normal exit with a status. That is why `runs()` can no longer demand `NormalExit`. For rows whose status is over 128, I expect `CrashExit`, and `exitCode` plus 128 should equal the status. Other rows keep the normal-exit check. The window's `stopBySignal` path also gets rows in the frames test, including a second signal arriving during the stop pose. How the process re-raises the signal after cleanup still needs a look in the stop-signal code.